The data-layer benchmark keeps its own copies of the saver's insert and duplicate-removal SQL. The search benchmark likewise rebuilds the shop-block regex from pasted pieces. Nothing ties these copies to the production text, so any edit to the real statements or pattern leaves the benchmarks measuring something stale. The benchmarks should measure exactly the SQL and pattern that the saver and the search parser actually use, with no duplicated text to keep in sync.

The insert and duplicate-removal statements live in an anonymous namespace in the saver's source, as kInsert and kRemoveDuplicates, and run() hands them to the two TQuery objects. The benchmark file declares near-identical kInsert and kDedupe strings. Nothing outside this file can reach the originals, so copying was the only option. The cure is to make them reachable. I'll turn them into static const char array members of TSaveBarGain, kInsertSql and kRemoveDuplicatesSql, declared in the header next to doneText() and defined at file scope in the source. That means the anonymous namespace now opens after the two definitions, and field() stays inside it.

A free extern constant would also work. Class members keep the statements visibly owned by the saver, though, and match how doneText() is already exposed. In run() only the names change, so the SQL text and the parameter names :dian_id1..3 stay identical. The benchmark then includes the saver's header, drops its copies and uses TSaveBarGain::kInsertSql and kRemoveDuplicatesSql.

The search side needs the same treatment. The joined pattern text goes behind a static accessor, which both blockPattern() and BM_SearchPageFloor use.

No new test is needed for behaviour. The existing mining tests that count pjinfo rows after a save should still pass, which confirms the SQL is unchanged.